Updating a contact's photo path is slower than it should be, because every text field of the record is decoded to text and re-encoded just to copy it. The result should be byte-for-byte the same as today, including over-long lengths being cut to each field's capacity, but produced faster.

Right now withPhotoPath builds a fresh ContactRecord and, for each field in kTexts, calls store with record.field(field). That is a full decode into a QString followed by an encode back to bytes, for every text field, only to copy data that is already in the right form. Every byte in the code page decodes to a character that encodes back to the same byte, so the round trip only has two effects. It cuts the text to the field's capacity, and it copies the bytes. I can do both directly on the byte arrays.

For each field I read the length byte at ContactRecord::offset(field) and clamp it with std::min against ContactRecord::capacity(field). I then copy the length byte plus that many content bytes with std::copy_n, and write the clamped length back. The clamp matters because a stored length byte can be larger than the capacity, and store would have cut it. Bytes past the copied length are probably left as the default record has them, which I should check matches what store leaves there. The photo path still goes through store, since it really is new text. I'm also making encode cheaper by walking UTF-16 units instead of building a UCS-4 copy. In that loop a surrogate pair, like a lone surrogate, still becomes a single '?'. A test should check that withPhotoPath gives byte-identical output to the old path for fields holding every byte value, and for length bytes above the capacity.